The start-up log's "first frame of the game" fires too early. It treats any existing game as on screen, but the multiplayer lobby loads its scenario behind the menu before any game starts. It should only fire once a game scenario is actually visible. Separately, quitting wastes roughly a tenth of a second tearing down loaded libraries, the film decoders' among them, after everything is already saved. Quit should be faster, except in sanitized builds, which still need their leak check at process end.

In RenderFrame the game-frame log line fires on `LogStartup && game && !GameFrameLogged`. A game object is there as soon as the lobby calls LoadScenario, while the main menu still covers the screen. The moment logged is therefore wrong. The render module now exposes Main::GameOnScreen(), which means a game with a Scenario that the MainMenu does not cover. I'll use that in place of the bare pointer test so the log tracks what the player actually sees, the game's introduction included. A test should walk the case end to end: menu open; lobby scenario loaded behind it, still false; StartGame after Dismiss, true; ReturnToMainMenu, false again.

For shutdown, main already calls Shutdown, disconnects the thread error report and uninstalls Plat before returning exitCode. What's left after that is only library teardown at process exit. My plan is to flush stdio with fflush(nullptr) and then call std::_Exit(exitCode), skipping static destructors and atexit handlers. I'd rather not try to speed up the teardown piece by piece, because I don't control the decoders. ASan and TSan builds must keep the normal return, since their leak reporting runs at exit. I'll detect those builds at compile time with `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` for GCC and `__has_feature` for Clang, guarding the `__has_feature` use so compilers that lack it still build. Still to check: nothing else relies on atexit work or static destructors after main, such as unflushed log files opened outside stdio.